Tests across the suite each check in their own way that a failed or successful save leaves no temporary file behind. Some whitelist the expected entries, some look for a ".tmp" extension, some list a directory with std::filesystem. The check should be one consistent rule, with failures that name the stray files.

In this roster test, after an export that cannot be written, I walk the config folder with std::filesystem::directory_iterator. Every entry has to be either the output file or the roster. That is a whitelist of what may exist, not a check for leftovers. Other tests do the same job differently. Some filter paths_list_files for ".tmp", some compare extensions, and one expects exactly "live.csv". I want a single rule, probably a gtest AssertionResult helper in the shared test header taking the target path: the target's folder holds no file ending in ".tmp". On failure it lists the ones it finds.

With that helper here, the loop becomes one assertion on `out`, and the <filesystem> include is no longer needed in this file. The helper looks only at the folder holding the target. That is the config path here, since `out` sits there. If the roster file ever ended in ".tmp" it would be flagged, but it doesn't.